The key-moments test screen and the Whisper diagnostics are not usable from the app today. A developer has no menu entry to reach them. A key-moments test run also has to be safe to use. It should not freeze the window while the model answers, and it should allow only one run at a time. Closing the screen mid-run must not crash anything. The synthetic projects a run creates must not end up in the user's real project store. I want "Whisper Diagnostics…" and "Key Moments Testing" entries under the Debug menu, and test runs that happen in a throwaway store that is cleaned up afterwards.

The key-moments test utility already exists and is covered by tests; ReportOfAFailedAndAPerfectRun checks its report. It works over a service, a settings store and a transcript lookup. Its runTest is synchronous, so calling it from a button handler would block the GUI for as long as the service takes. Nothing wraps it yet in a screen that a developer can open, and nothing decides where its synthetic projects get written.

I plan a view model behind a view that moves the run onto a worker thread and publishes the result back on the GUI thread. It also rejects a second runTest while one is running. The view disables its run button while a run lasts and shows the metrics when the run ends. The utility is handed over as a shared_ptr, so the worker can keep its own reference. If the view is destroyed mid-run, the worker still has a live utility instead of a dangling one. A raw pointer or a reference owned by the view would be simpler, but it breaks exactly when someone closes settings during a slow request.

For storage, I want a workspace helper that builds the utility over a fresh temporary folder. The folder is removed when the last holder of the utility lets go, which I can do with a custom deleter on the shared_ptr. Running against the user's real store would leave test projects among their real ones. Each run's synthetic project should also be cleaned up after the run.

Outside this file, the startup code needs to fill the developer-tool openers. The diagnostics opener gets the models directory, the engine path from settings and the test audio. The key-moments opener builds its utility through the workspace using the standard service dependencies and the transcript database. The current project id comes from the current project's folder name, and the selected track is fixed at 1 because the shell keeps no selected track. Both entries get added under the Debug menu; "Key Moments Testing" opens the settings debug tab.

The tests should use a scripted service that blocks until released and records whether it ran on the GUI thread. Before a run they should check seven test cases, chunking on by default, and the "# No Test Results Available" report. During a run they should check that the model reports running, the button is disabled and a second runTest returns false. After release they should check that the service ran off the GUI thread, there are two matched pairs and the metrics label contains "40.0%". A final run where the view is reset mid-run checks that closing is survivable. For the workspace, a test should check that the folder exists, a real run yields five original key moments, the projects folder holds exactly one entry afterwards, and the folder is gone once the utility is released.